The curses terminal and the Windows console terminal each carry their own copy of the same key-queue logic: a private deque of key bytes plus hand-written read_key, key_waiting and wait_key_pending that drain it. The copies already differ in small ways, for example in how the "is a key waiting" check polls. Any fix to how keys are delivered has to be made twice and can drift. The goal is a single shared implementation of queueing and handing out key bytes. Each terminal should keep only what is truly its own: showing the screen and turning what the keyboard sends into bytes.

Today CursesTerminal holds a std::deque<int> queue_. read_key calls fill_queue(screen, true), then pops the front byte. wait_key_pending calls the same fill_queue but takes nothing. key_waiting returns early if the queue is non-empty. Otherwise it renders, sets timeout(0), does one getch, restores timeout(100), and translates any character it got. fill_queue loops while the queue is empty: it checks for a pending signal, renders, and calls getch. Its block flag only matters when getch returns ERR. Both callers pass true, so the non-blocking branch is dead. The console terminal has the same three public methods over its own deque, with WaitForSingleObject and take_events in place of getch.

So two things differ between the terminals: how to wait for input, and how to poll for it. The queue and the three Terminal entry points are the same. I'll put a QueuedTerminal between Terminal and the two concrete classes. It owns the deque and implements read_key, key_waiting and wait_key_pending once. It asks subclasses for two protected hooks. wait_for_keys shows the screen and queues until at least one byte waits. poll_keys shows the screen and queues what is already typed, without waiting. Subclasses get keys_queued() and queue_key() and never touch the deque directly, so it can be private. I prefer this to a free helper or a queue object handed to each terminal, because the entry points themselves are what's duplicated, and a base class removes them outright.

In curses, fill_queue becomes wait_for_keys with the dead block parameter dropped. The loop is still check_signal, render, getch, and translate on a character. I'll add a comment that getch waits at most a tenth of a second, which is why a signal is noticed while idle. The old key_waiting body becomes poll_keys, minus the early return; the base class now checks for an empty queue before polling. translate keeps its mapping, F1..F10 as 0 then 59 onward, the ext table for cursor keys, Enter and '\n' to 13, Backspace and 127 to 8. It pushes through queue_key instead. The deque include moves out of this file into the terminal header. The console terminal gets the same treatment. Its wait loop keeps check_interrupt and the 100 ms wait, and take_events pushes through queue_key.

Some edge cases matter. In curses, a KEY_RESIZE or an unmapped code queues nothing. wait_for_keys must keep looping in that case, so the loop condition has to be keys_queued() and not "getch returned something". A poll may likewise queue nothing, and key_waiting then correctly reports false. Extended keys queue two bytes at once. read_key pops only one, so the second byte is returned by the next call without touching the terminal again. That depends on wait_for_keys returning at once when the queue is non-empty. In curses, poll_keys must put timeout back to 100 after reading, or the later blocking waits would spin.

I'll also tidy the formatting of the long throw in the constructor, the colour map and the ext table so they fit the line width. This changes no behaviour.

A test should fix the byte sequences seen by read_key and key_waiting. A two-byte extended key should come back as 0 then its scan code across two read_key calls. key_waiting should be true between those calls without a further poll, and false when nothing was typed. wait_key_pending should leave the byte for read_key to take. A fake QueuedTerminal subclass that scripts what its hooks queue can check this without a real terminal.